The test for UTF-16 (both byte orders, with a byte-order mark) and EUC-JP borehole XML runs the CLI once per file. It runs `log` separately for each file and does a separate `build` plus `info` for each, and each build writes its own output. That is slow, and it only checks that each build has 30 `C` log entries, not that its log matches the UTF-8 file. The test should confirm, in fewer CLI runs, that every encoding yields exactly the same log output and the same placed column log as the UTF-8 original.

Right now the test runs `log` on no7-utf8.xml alone and checks that layer 1's soil reads "ｼﾙﾄ質砂". It then loops over the three other encodings. For each one it runs `log` and compares the lines with the UTF-8 lines. It also builds a separate .sqw under the temp folder and checks that column 1's `C` log has 30 entries. That comes to one build and one info per encoding. Beyond the size check, nothing ties the built column back to the UTF-8 build.

I want to pass all four files to a single `log` call and expect four lines back. Then I can compare lines 1 to 3 against line 0. I'll put all four into one `build` too, each at its own position, with the number set by the file's position counting from one times 10. One `info` then gives me every column. Column 1 (the UTF-8 file) still has to have 30 `C` entries. Each other column's whole `log` object has to equal column 1's. That is a stronger check than a size match alone: a wrong decode that still kept the count would now fail. I'm assuming `info` lists columns by index with the UTF-8 one at 1, since the old code read index 1 after placing a single column at 0. That ordering probably needs a look.

The output path becomes `install + ".sqw"` instead of a file under the folder. I'll build the argument vector by inserting the verb and flags in front of the column specs. Each mismatch message carries the file name so a failure points at the encoding that broke. The soil check stays on line 0, the UTF-8 original.